Three places read a whole file behind a size limit: quiz source files, journals and results files. Each does it its own way, with different checks and messages. Journal and results reads trust the size at open time and then readAll, so a file that grows meanwhile slips past the limit. All three should share one bounded read with the same French reasons.

Today SourceFichiers::lire does the careful version. It checks in order that the file exists, is a regular file, is within the limit, and opens unbuffered. Then it reads limit+1 bytes and treats an overflow as "est trop volumineux". LireFichierJournal and LireFichierResultats just open the file, compare size() against MaxOctets and call readAll(). That leaves their reads unbounded if the file grows after the size check. Their messages also come from errorString or ad hoc wording. I'll lift the careful logic into the files module as LireEntier(chemin, limite), returning the bytes or a reason that completes "le fichier …". The journal and results readers can then prefix "le fichier " and drop their QFile includes. lire keeps only its name fallback.

The test should pin down the boundary. With a limit of 4, a 4-byte file reads whole and a 5-byte one is refused as too large with empty bytes. A missing path gives "est introuvable", and a directory gets the "n'est pas un fichier" reason.